The source files no longer match the project's formatter settings. Initializer lists are wrapped by hand, trailing comments sit in ragged columns, and short functions are laid out inconsistently. Running the formatter creates noise in unrelated diffs. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, the ConnectionWatch constructor splits its member initializer list over two lines. The full list fits within the formatter's column limit, so the formatter wants it joined onto one line after the colon. Among the private members, the trailing comment on m_head sits right after the declaration. The neighbouring comment on m_largestUnsent, one line above, starts further right, and the formatter aligns consecutive trailing comments. Both differences are purely layout. The initializer order and the comments' text stay exactly as they are, so no semantics move.

I prefer rerunning the formatter across the whole tree to hand-editing this one file. The other sources have the same drift: split enums, one-line case labels, short function bodies, and lambda wrapping. Fixing everything in a single pass keeps later reviews free of churn. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report nothing left to change.